A loopback reply (LBR) goes out as long as the LBM that caused it, and nothing checks it against the egress interface's MTU. An LBR that won't fit must not be sent. It should be counted instead. One that exactly fills the MTU, with or without a VLAN tag, should still go out.

Today the LBM handling turns the message around in place, changing only the LBR fields, and sends it back the way it came. That makes the reply exactly as long as the message. Nothing compares that length to what the egress device can carry. The Pam now learns the device MTU, and maxFrameBytes(tags) gives the frame limit for a given number of tags. So before sending, the responder should compare the reply length with maxFrameBytes for the reply's tags. If it doesn't fit, the responder drops it and bumps debugReplyTooBig at the message's level, alongside the usual "in". Probably the shared send path that linktrace also uses should do this check, rather than each caller, so the LBR and LTR behave alike.

The tests should pin the boundary exactly. With the default 1500 MTU, a 1488-byte Data TLV plus the End TLV exactly fills the payload and comes back with only the LBR fields changed. One byte more should produce no frame and the counts in 1 plus debugReplyTooBig 1. The tagged case at 1488 must still be sent, which checks that a tag's bytes are not charged against the MTU.